The path acceptance tests assume an en_US locale. The figures they type into the forms use a dot as the decimal point, and the captions they expect are written in US notation with commas, dots and a leading dollar sign. Under any other locale, such as German or French, the typed numbers are read wrongly and the caption comparisons fail, even though the program behaves correctly. The tests should type and expect figures in whatever notation the running locale uses, so the whole path can be checked under non-US locales.

At present, `figure` turns a programme value into text with `QString::number` or passes the string through unchanged. Either way the decimal point is always '.'. `expectFigures` compares each label's caption with the programme's stored US caption exactly. The number code now reads typed text in the locale's notation and refuses ambiguous grouping: under de_DE, "0.7" is refused rather than read as seven tenths. The currency formatting now writes dollars with the locale's own separators, for example "1.234.567,50 $" in German. So the fixture has to speak the locale too.

For typing, I only need to swap '.' for `QLocale().decimalPoint()`. Programme figures are plain decimals without grouping, so nothing else changes. For expected captions I add a `localised` helper. If the caption contains '$', it is an amount. I strip '$', ',', and the parentheses, note that a leading '(' marks a negative, and parse the rest. Then I re-render it with `platform::numbers::formatCurrency`, the same routine the form uses. That is better than swapping characters, because the symbol position, the spacing and the negative style all vary by locale. If the stripped digits fail to parse, an `EXPECT_TRUE` reports the caption. Other captions get a character map: ',' becomes the locale's group separator and '.' becomes its decimal point. The map is done in a single pass so the two swaps cannot collide under de_DE, where the two characters trade places.

The header needs the new `localised` declaration. Tests elsewhere already move `LocaleScope` into shared support, and a new EIA own-unit-costs path uses the same decimal-point substitution. The fixture should pin down that those paths pass with the captions in the scoped locale's notation.